When a program using these file writers is ended by a signal, the cleanup is incomplete. Files being written in place can be left half-written, a signal delivered to another thread can interrupt a set of renames partway, and a write past the process's file-size limit or into a pipe nobody reads kills the program instead of returning an error. The goal is that an ending signal, whichever thread receives it, leaves every file either as it was or as the whole finished set. Those two write failures should come back as ordinary errors ("File too large", "Broken pipe"). Callers also need a way to tell whether an output path leads to a terminal.

Today, while a temporary ".orvane-{pid}-{n}.tmp" exists, a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ removes it and then runs the previous action. The renames run with those signals held back. That blocking is per thread, so a signal that lands on another thread can still run the cleanup in the middle of a set. The cleanup also does nothing for files written in place. `overwrite` seeks, writes, truncates and fsyncs, so a signal partway through leaves a torn file. SIGPIPE and SIGXFSZ are handled as program-ending signals, when they are really just failed writes.

I'm moving the list of ending signals into a shared place (ending_signals.hpp) so the terminal code and this code use one handler and one list. The terminal code then keeps only its crash signals and puts the terminal back through the shared work. The cleanup has to be async-signal-safe. So I'm splitting `write_all` into `write_all_raw`, which returns an errno, uses `pwrite` at an offset when one is given and allocates nothing, and replacing `overwrite` with `rewrite`, which writes at offset 0 and truncates. The state the cleanup reads (live temporaries, in-place files with their old bytes) sits under one mutex. Any thread holding that lock must not allocate, because a signal may have stopped another thread inside the allocator while the cleanup waits for the lock. A condition variable and a signal counter let a set that was undone by a signal find out. Holding the lock across a set's renames means a signal waits until they finish and then sees the set whole. Blocking signals cannot give that across threads.

To restore an in-place file, its old content has to be in memory before the write starts. A file that cannot be read whole is therefore not written. The exception is a file this user may only write, since refusing it would make such files unwritable. With SIGPIPE and SIGXFSZ no longer ending the program, the failing write returns EPIPE or EFBIG, and the OS text for those becomes the error. I'm also declaring `is_terminal_output`: true for a descriptor name that is a terminal, or a path that opens one with links followed. The header comments need to state all of this.

Tests should move the ptrace helper into shared test tracing so syscall stops can be hooked more generally. They should check that a signal sent during a set's renames leaves either the old files or the whole set, and that an in-place file gets its content back when a signal arrives mid-write. A write under a low RLIMIT_FSIZE should give "File too large", and a write into a pipe with no reader should give "Broken pipe", both as errors, with the process still alive.